The project-reading fuzz target keeps going after a read fails. Whatever a rejected file left in the scene is then copied, compared and written again, even though the real program never keeps a failed read. That makes the target check states no user can reach, and it may report findings that are not real. It also never releases the objects and pictures it read. The target should act like a failed open: drop a rejected scene and only put an accepted one through the copy, compare and write checks.

Today each input reads into a local NdScene through ReadPacked or ReadJsonText, depending on the first byte mod 3, and the boolean result is thrown away with a void cast. Every input then goes through the copy, compare (abort on mismatch) and Write steps. A partial or inconsistent scene from a rejected file is not something the editor ever keeps, so finding faults there mostly catches the wrong thing. I'll keep the result in an accepted flag. When it is false, I'll clear scene.objs, call FreeBitmaps and return, which is how a failed open drops what it read. An accepted scene goes on as before, and after the Write I clear objs and free the bitmaps too, so pictures read in one run are probably not held past it. I'll also note in the header comment that only accepted scenes must survive the round trip.

I'm not loosening the harness for failed reads. A checked-failure report during reading is still a finding, because that part runs before the early return. One thing to pin down is the accepted legacy shape that has no outline. It must load as empty and draw nothing rather than report a missing outline. That is handled in ImportLegacyEntry and covered by a project test. The editor and command-line tests that open the hostile projects check the same open-or-fail contract end to end.